Dragging a shape on a diagram canvas makes the window throw away its whole recorded scene and record every part again on each move. On large diagrams this makes dragging slow. Only the parts whose drawing actually depends on the moved shape should be drawn again: the shape itself, a composed shape holding it, its children, relations ending on them, and the background only while areas are shown.

Today CanvasWindow::shapeMoved just sets listValid_ to false, so the next render records the entire scene. The scene is already recorded in parts, with a cut after every top-level shape and every glyph entry, but nothing records which pieces each part holds, and the painter has no way to draw one piece on its own. So the UML visualizer, as a DiagramPainter, needs three things. It must report each piece it draws before each mayCut. It must say which shapes depend on a moved one. And it must be able to redraw the background or a list of pieces exactly as drawDiagramInParts drew them. I will override shapesDependingOn, drawBackground and drawPieces. I will also pull the prepared-picture handling out of drawDiagram into a drawBackgroundPass helper so both paths share it.

I am not taking the cheaper route of invalidating only the moved shape's part. A composed shape's piece draws its children, and relations ending on any of them move too, so the dependency set has to collect the moved shape, any composed holder, all of their children, and then every element whose relation ends on one of those. relationEndsOn handles that last check. The background depends on the move only while areas are identified and shown on this diagram. The case that matters: a moved shape that is not on the diagram must return false so the window falls back to a full recording. Tests should check that a child move pulls in its parent and its relations, and that the background is left alone when areas are hidden.